An experiment save writes its settings key by key into an INI file on disk. Because of this, a save cannot produce the whole file in memory and hand it to the atomic writer. The settings store needs a mode that holds everything in memory. In that mode it must give the exact bytes a fresh INI file would hold after the same writes, refuse the same values the file refuses, and never touch the disk.

Today CINIFileSupport writes either to the registry or, through the profile functions, to a named INI file. The experiment save probably still has to let the store write its keys into a file on disk, and that does not fit a whole-file atomic write. I add a third way to build the store, tagged with an empty InMemory type so it cannot be mistaken for the file-name constructor. The store keeps its sections in the order they were first written and returns the result through text(). For the file and registry stores, text() returns empty. I prefer this to building a temporary file and reading it back, because a temporary file is exactly the kind of stray write the save must avoid.

The in-memory store must behave like the file store. Section and key names match without regard to case, so a later write to "acquisition parameters" replaces the earlier value and keeps the first spelling. Lines end in CR LF. A key containing a newline, a value containing CR LF, and a section name containing ']' are refused with 0, because a file could not read any of them back, and the refusal leaves the text unchanged. The test writes the same sequence to a real file store and to an in-memory store, then compares the bytes. It checks a read in a different case, checks the three refusals, and confirms the directory still holds only the one real file.